A function where a goto inside a for loop's body jumps to a label just before the loop (starting the loop afresh) cannot be printed today. The tool refuses it with an internal assertion about a goto target whose label was never emitted. Jumps that go on with a loop's next round from outside its body have similar trouble. Such texts are valid and the library accepts them, so they should print as a faithful goto-based rendering that reads back to the same program, not be refused. The existing refusal test for this text should become a round-trip case.

Right now selectValidRegions keeps a canonical region when its entry edge lands on a real in-port and its exit edge leaves from a real out-port. Nothing there knows about for loops. A for loop's head is an AbstractForEntryStmt with two ways in: its entry port, and the back edge at AbstractForEntryStmt::kBackEdgePort. The head and its test belong together. The PST can still produce a region that starts at the back edge, or whose entry or exit edge leaves the head. Such a region cuts the head away from its test. Also, entering through the back edge means "continue with the next round", and no region can express that on its own. When such regions are kept, the emitter prints pieces of the loop in places where the labels that gotos name never get printed. That is probably the source of the assertion on fEmittedLabels->containsKey(tgt).

The second problem is in matchIf and matchSwitch. They accept any MergeStmt with the right number of in-ports as the join of the branches. A for loop head is evidently a merge, since the new check has to exclude it explicitly. A head with two in-ports can therefore be mistaken for the end of an if, when really it is the loop's start and its next round. I'll add a small isJoin predicate, meaning MergeStmt but not AbstractForEntryStmt, and use it in both matchers. Removing the head from MergeStmt's family would be more invasive and would break code that relies on the head merging its two in-ports.

For region selection I'll add an isLoopHead(int) helper. A region is then rejected if its entry goes to a head's back-edge port, or if its entry or exit edge comes from a head. Those regions fall back to the enclosing valid region, because fUp and fValidParent are already computed from fValid. Edge endpoints may be virtual nodes with negative or out-of-range indices, so isLoopHead checks bounds against fStmts before the isa. I could have handled this by patching the emitter alone. But the region tree itself would still describe loops split in half, so it is better to fix the cause here.

The emitter has to change in step with this. It needs a label at the end of a loop body, keyed by the loop's test, which a jump uses to continue with the next round. It needs to track which loops' back edges the walk has reached. Heads must be skipped when counting joins in an unstructured region, and the continuation label must be placed after an unstructured region unless a nested region has already printed it. I need to check that emitUnstructuredForLoop and the new back-edge entry path agree with the regions I now reject.

Tests should pin down the formerly refused text: a label TOP, then a for loop whose body increments x and has an if that jumps to TOP. It should now print and round-trip. The test should also cover a goto that lands on the next round of a loop from outside its body, and an if whose branches reach a loop head, which must not be matched as a structured if. Once that refusal case is gone, the line-number scrubbing helper in the tool test is probably unneeded and can go, along with its regex include.